Pressing F1 in the Machine List Maintenance dialog does not open the DNC help page, while the other DNC windows (machine parameters, Port Explorer) should also lead there. Users need context help from every DNC window, so F1 here should open the DNC help topic.

TMNameForm is a QDialog. Its constructor sets the object name "MNameForm", the window title and the machine list model, but it gives the dialog no help context. An F1 press there probably ends in the generic fallback, or in nothing at all, and not on the DNC page. The same gap appears in TDNCParmsForm and TDNCTerm. I want all three to carry one shared DNC context from a small DNC-side header, dnc_help_context.h, that defines the property name and the context value. This way the DNC code does not depend on the shell's help headers. In the printer and options dialogs the shell calls help::SetHelpContext. Here, setting a dynamic property with setProperty fits DNC better, because DNC stays a separate module. The shell's F1 handling still needs a look to confirm it reads that property from the dialog or from the focused widget's ancestors.

The property has to be set in the constructor, before any child widget can take focus. A test should open the dialog and install a help handler. It should then press F1 on a child widget and check that exactly one request arrives, with kDncHelpContext as its context.